The speed filter dialog is awkward to use from the keyboard and accepts entries that cannot work. When it opens, the speed entry does not have focus, so the user has to click into it first. An empty, negative or non-numeric speed can still be confirmed. The dialog then closes, and nothing useful is filtered. Typing a speed and pressing Enter should be all it takes. A bad entry should keep the dialog open, except under the "marked points" rule, which ignores the entry. The map tests should also never reach out to a server.

There are two separate tests today. `filterDialog` builds a `FilterDialog`, sets the entry text directly, clicks a radio button and then the Ok button, and compares `isFilterValid`, `filterValue` and `filterRuleCode` against a string of expected numbers. `filterRules` never touches the dialog. It feeds raw rule codes such as 1 to 6, with a float value, into the filtering, and checks which of five points survive. Neither test checks what a user actually does: type straight away and press Return. A reader also has to decode the meaning of the bare numbers.

I am changing the dialog itself. It will take focus in its entry and disable Ok when the entry gives no usable value, unless the marked-point rule is chosen. That moves the interesting behaviour into the keyboard path. So I want one data-driven test that runs from keystrokes to kept points. It should not check the dialog's outputs in isolation.

Each row will give the text typed, the object name of the radio button, and the kept indices. The test will verify that the dialog's focus widget is a `QLineEdit` before anything else happens. That pins down "typed at once into the entry". It then sends the text with `keyClicks`, clicks the radio button, shows the dialog and presses Return. I read `filterValue` and `filterRuleCode` back from the dialog and pass them to the existing filtering code. The dialog is therefore the only source of the rule, and the numeric literals disappear from the test.

The rows from the old `filterDialog` test, except "marked, 10", become rows here. An empty entry, "-1" and "abc" must leave the dialog visible. I mark those rows with "-" as the kept value. For them the test asserts `isVisible()` and returns early. For every other row it asserts that the dialog closed and that `isFilterValid()` holds.

The marked-point row keeps "abc" in the entry. This proves the entry is ignored when filtering by mark, and that Ok stays enabled there. The precision rows stay as they are: "12.345" with equality keeps nothing, and "12.34" keeps only the 12.34 km/h point. They now go through the text-to-float conversion in the dialog, which is where that precision is decided.

The dialog probably needs to be shown for Return to reach its default button. That is why I call `show()` only after typing.

Separately, this file builds its widget in a static initializer. That initializer already points tiles at a local folder. I also call `Isolation::noNetwork()` there, before `QDir::setCurrent`, so that nothing in the test process can go out to the network. The map-page test gets the same call. I expect that helper cuts off real network access for the process, but I still need to check that it does this before the widget is made. I am updating the comment to say the tiles never come from a server. The file also needs `isolation.h` included.

I am not keeping the old `filterDialog` test. Every case it covered except "marked, 10" now appears as a row of `filterRules`, checked through the real keyboard path.